The register window's clients tab is still a global class with the old T-prefixed name, and its header speaks of the list models and resource item list under their old T-prefixed names too. The resources tab is moving into the project's davu namespace without the prefix, so the clients tab should follow: it should live in davu, drop the prefix, and refer to its neighbours by their new names. Object names, the Delphi-style alias members and the tab's behaviour must stay exactly as they are. Tests that reach the tab through the window should keep working.

Today the clients tab is declared as TStationsTab, a global class deriving from TRegisterTab. Its header holds pointers to TCallableListModel for "Alla resurser" and "Valda resurser", a TMachineListModel for the client list, and takes TCallableItems in HandleRetCallList, AppendAllResources and CopyAllResources. The resources tab is becoming davu::ResourcesTab over RegisterTab, with CallableListModel and CallableItemList, so the clients tab now names types that are changing under it and stands out as the only tab left at global scope.

I want the class to become StationsTab inside namespace davu, deriving from RegisterTab, with every member type switched to the new names: CallableListModel for both resource models and their ListBox3Items/ListBox4Items reference aliases, MachineListModel for FMachines and the machines() accessor, and CallableItemList for the three resource-list parameters. The Qt forward declarations at the top of the header stay outside the namespace, since those classes live globally; only the class itself goes inside, closed with a commented brace at the end. MachinePtr and the other members, such as FAwaiting, FCurrentAtPress and FHeldChosenNumbers, keep their types as they are.

I could have left the class global and only updated the member types, or added a temporary alias for the old name, but the resources tab moves wholesale into davu and test code already switches to using namespace davu. Doing the same here keeps the two tabs parallel and avoids carrying a second name. A full rename is simple because most callers either reach the tab through Control<StationsTab>(window, "tsStations") or are inside the class.

In the source file I open namespace davu after the includes and wrap everything, including the anonymous helpers such as Button and RedSplitter, and rename every qualified definition and member-pointer connect to StationsTab. The helper's TAccessKeyButton becomes AccessKeyButton and the delegate becomes MachineItemDelegate, matching their own renames, which presumably happen alongside. TMachine itself keeps its prefix for now, so UpdateRecord's parameter is unchanged. Object names like "tsStations" and "BitBtn11" must not change, since tests and perhaps accessibility lookups find controls by them. Because Q_OBJECT now sits in a namespace, the meta-object class name becomes "davu::StationsTab"; anything that compares className() strings or uses string-based SIGNAL/SLOT connections would need a look. The window that creates and owns the tab, and any other file naming TStationsTab, still needs a look so that it uses the new name.

For tests, nothing behavioural should move: the resources-tab test already reads allResourcesModel through Control<StationsTab>, and it should still see the same records as the resources list after a RETALLCALLABLES reply, and the right row count depending on the ResourceListTarget. A clients-tab test should find the tab by "tsStations", cast it to davu::StationsTab, and confirm that the alias members still refer to the same widgets and models as the descriptive names.